Importing a frame icon with colour reduction turned on costs more than it should. The nearest-colour lookup runs pixel by pixel behind a branch and a last-colour cache, which only pays off on long runs. The reduction should be quick whatever the icon's content, and each pixel must still map to the same standard colour.

Right now ImportFrameIcon walks the kFramePixels pixels one at a time. It skips any pixel whose alpha is zero, calls NearestStandardColour once for kKeyColour before the loop and then only when the colour differs from the last colour looked up, and writes back Opaque(nearest), which probably rebuilds the alpha rather than keeping it. The cache is only a gamble on neighbouring pixels sharing a colour, and the loop is full of branches. I plan to add a span-based ReduceToStandardColours beside NearestStandardIndex, with both sharing one inline Nearest, so the whole table is reduced in one tight loop.

The icon side then copies the RGB of every pixel into a local array, reduces it, and writes each result back with that pixel's own alpha. The transparent skip can go because transparent pixels are black, and black maps to black. A pixel that was opaque before the change should map to the same colour now. Ties should still go to the lower table index. A test should reduce an icon that mixes transparent and opaque pixels and pin down the colours and the alpha of each pixel.